The hot-spot search is slow on large pictures. For every candidate pixel it converts a random draw to a fraction and goes through the shared generator state. That cost is paid per pixel, every frame. It should be faster while keeping exactly the same cells and the same random sequence, so the output does not change.

Today SetHotSpots walks rows flameSpeed + 1 .. height - 3 and columns 2 .. width - 3. Unless search.testAll is set, each pixel calls Rand15Next() and scales the draw with Rand15ToUnit, comparing it against search.chance. That means a float conversion and a reach into the thread's Rand15 state per pixel. Since the scaled value grows with the draw, the passing draws are exactly those below some bound. I can binary-search that bound once per call over 0 .. 32768, keeping the invariant that draws below low pass and draws from high on fail. Then each pixel needs only an integer compare. I draw from a local copy of the generator and release it back at the end.

I keep the old loop under its own name as the plain reference and export the bound helper. A test should check that both forms produce identical fire cells and leave the generator in the same state. It should cover chance values at and between the scaled-draw steps, chance at or below zero and at or above one, and testAll, where no draws are taken.